A device whose firmware upgrade is cut short by a crash or power loss sits in boot mode, but nothing records that unless the engine writes the failure record itself. The upgrade record must exist for the whole time the device might be left in boot mode. A refused image must leave the earlier record as it was. A successful upgrade must clear only its own target's record. Repair must not be offered, nor the program allowed to close, while a firmware run is still going.

Today the header only lets callers check for a record and format one with UpdateFailInfoText. Each caller handles the registry value some other way. So there is no single rule for when the record is written or cleared, and a crash just after UsbUpgrade_Start leaves no record for the next start. I want ArmUpdateFailInfo to write the record just before the start and return the text it replaced. If the library refuses the image, RestoreUpdateFailInfo puts that text back, or removes the value when it was empty. On success, UpgradeSucceeded removes the record only when it names the armed target. A replaced record naming the other target comes back, because that device still waits in boot mode.

A blanket delete would lose the other target's record, so removal goes through RemoveUpdateFailInfoOf. FirmwareRunUnderWay reads UpdateIdle and AutoRepairRunning from DeviceState. RepairOffered hides Repair while a run may still end well. The home page and the exit path probably need to call these; that still needs a look. Tests should pin down restore with an empty and with a non-empty replaced text, success with a record of the same target versus the other target, and an armed text that does not parse.